On Linux, several startup-item actions misbehave. Every leftover row offers only Remove, so each leftover must be one the app can actually move aside. A user's switched-off copy of a system entry, a switched-off system entry, or a unit the daemon would not move should not be listed as leftovers. An entry switched off by its own keys should be removable and restorable unchanged, while switching it on should still go to the desktop's settings. Undo pressed while a removal is still in flight must end with the entry back. A failed undo must be reported. A unit and a desktop entry with the same name must stay separate items. Who renames a file should depend on its folder.

Today `setEnabled` opens the desktop's startup settings only when the item has no `plistURL`. Otherwise it sends the rename through the helper whenever `isUserWritable` is false. The scan gives an entry switched off by its `Hidden` or `X-GNOME-Autostart-enabled` keys no path and marks it not user-writable, so the app has no file to move aside. If such an entry is also a leftover, its only offered action, Remove, has nothing to act on. Unit items are identified by their bare names, such as "backup", so a `foo.service` and a `foo.desktop` probably collide on one id and are treated as one program. `newFailure` cannot say whether the failed helper call was an undo, so a failed restore would read like a failed removal.

My plan is for the scan to give a keys-off entry its real path and mark it user-writable, plus a `switchedOffByKeys` flag. `setEnabled` treats that flag like a missing path: renaming neither pauses nor restarts such an entry, so switching it on still opens the desktop settings and leaves the file alone. Remove, though, can now rename it to `.velmo-removed`, and undo can rename it back byte for byte, still disabled. The recorded undo must have `wasPaused` false, because the file sat under its own name.

Whether the helper is needed should come from the file's folder, through `changedByHelper(enabledPath)`, and not from the item's own `isUserWritable` field. An item passed in with a wrong flag must not bypass the helper for a file in a system folder. Units get their file names as ids, such as "backup.service". The Linux scan expectations and the `itemIdentifier` comparison must follow that. Failures gain an `undoing` flag, so the toast can say it couldn't restore the entry and offer Reinstall.

Edge cases decide which entries count as leftovers. A user copy that hides a system entry must not be one, because moving it aside would start the system's entry. A switched-off system entry and a unit that is not enabled must not be either. In `EveryLeftoverIsOneRemoveCanTakeAway`, I check that removing every leftover leaves none, and that the user folder holds the three `.velmo-removed` files plus the untouched `shadow.desktop`.

Timing also matters. The helper is given a 20 ms move delay, and undo is pressed at 5, 15 or 50 ms, with and without a readiness check that answers needsApproval. If undo comes before the move goes out, the removal is called off and only "ready?" is recorded. If the move is already on its way, undo waits for its answer and then moves the file back. In every case the entry is back and no undo is pending. `helperUnavailable` should be set only when a failing check finished before the press.

Beyond those, a test should pin down that a failed undo is reported with `undoing` set and the Sys name. After a failed undo, a later `commitRemoval` must not delete the backup. Removing a unit that shares a desktop entry's name must call the helper on `foo.service` and keep the desktop entry. To support these tests, the fixture gains small helpers for the units folder, enabling a unit through a wants symlink, finding an item by display name, and collecting leftover names.